Every time the main window opens, the splitter between the tree and the list goes back to its default proportions, and the list's column widths reset too. Users who resize the panes or widen a column have to redo it each session. The window should reopen with the splitter position and the column widths the user left it with last time.

Right now createClient builds the splitter, adds the list pane, sets a stretch factor and hard-codes setSizes({260, 740}). Nothing saves or reads back the splitter state or the horizontal header's column widths. The destructor only writes the editor configuration when a config path is set. So the layout is lost on every restart. The document already owns a settings store, which holds things like port devices, so it is the natural home for this. I'll give the store a pair of accessors that keep opaque QByteArray blobs under a "Layout/" group. QSplitter::saveState and QHeaderView::saveState already serialise everything, including the column widths, and that is simpler than storing each width as its own key.

In the destructor I save both states before the existing config save. In createClient I keep the default setSizes and then restore on top of it, but only when the stored blob is not empty. That way a first run still gets 260/740. I need to include QHeaderView. The restore has to run after the list view's model and columns are set up, or the header state may not apply, so I still need to check the order in createClient. For the test: set a column width and splitter sizes, destroy and rebuild the frame on the same doc, then expect the same column width and the same splitter sizes back.